The speed-dial and group edit dialogs take their add/edit mode as a plain int. Callers translate the main form's add/edit operation into each dialog's own integer constants. This duplicates one idea three ways, and any integer can slip through. The dialogs should accept the same add/edit notion the main form already tracks, so a mode can't be misused.

Right now RunSpeedDialog and RunGroupDialog look at editOperation_, which is already an EditOperationKind. They map it to an int: TEditForm::kModeAdd/kModeEdit in one and TEditForm_Group::kModeAdd/kModeEdit in the other. That int goes into Execute, the forms keep it in mode_, and they compare mode_ against their own constants. Nothing ties those constants to EditOperationKind, so the type system can't catch a wrong value. The hooks_ path already passes editOperation_ directly. I'll make Execute and Open in both forms take EditOperationKind, and have every mode_ comparison use EditOperationKind::Add or EditOperationKind::Edit. In the main form I'll keep the explicit ternary to Add or Edit instead of forwarding editOperation_ raw. That keeps the current behaviour that any operation other than Add opens the dialog in edit mode, in case the enum has more values.

Other things need updating too. Each form's header declares mode_ and the kMode constants, and those should probably go. The form tests and the screenshot test call Open with the old constants and need switching to the enum. The tests should still pin down the behaviours that depend on mode. In add mode, CB_Num lists only free numbers, and picking a group number moves the chosen members. In edit mode, CB_Num offers only the entry's own number, the duplicate-name check skips that number, and an emptied group asks before it is deleted.